The photo migration picks up every product that has a photo path, including products pulled from the cloud. Those paths belong to another device. Taking the file they name would copy a local picture into the photo folder and send it to the cloud. Pulled products should be left alone.

Right now PhotoMigration::run selects every product whose "photo_path" IS NOT NULL, in rowid order. It copies each picture into the photo folder and repoints the row. That is fine for products created here. A pulled row, though, brings another device's path with it. If a file happens to exist at that path on this machine, the migration treats it as the product's photo and moves it in, and it then gets synced upward. The simplest cut is in the query itself. I add "is_synced" = 0 so only products never sent are considered. Checking each file or path later would still leave the open question of whose file it is.

The test should mark a product synced after giving it a path to a real picture. Then it should check that the migration count is 0, the photo path is unchanged, the folder stays empty, and the original file still exists with its bytes intact.